The generation driver writes its settled folder back through a `std::string*` it is handed in `WriterServices`, so the caller's string changes during generation. This is easy to misuse and hard to follow. Callers should pass the generation folder by value and read back the folder a generation settled on from the driver after it runs.

Today `WriterServices::folder` is a `std::string*`. `BaseFolder` falls back to the current directory when the pointer is null or points at an empty string. `ResolveCopyFile` and `ProjectStep` both assign through it when it is non-null, so the caller's string is quietly rewritten mid-generation. I want the services struct to be plain input. `folder` becomes a `std::string`, with empty still meaning the current directory. The driver keeps its own `m_generationFolder`, seeded from `m_services.folder` in the constructor. `BaseFolder` reads the member, and the two places that used to write through the pointer update the member instead. A new accessor, `GenerationFolder()`, returns it. That way a caller that wants the settled folder asks for it explicitly, and one that doesn't need it does nothing.

There is one edge. When resolution or the project step fails before the assignment, the accessor must still return the folder the driver was given. Seeding the member in the constructor covers that. Every place that builds `WriterServices` and passed a pointer probably needs to pass the string instead and, where it kept the folder for the next run, copy `GenerationFolder()` back. The dialog now goes through `m_app.Generate`, which is likely where that happens. Tests should pin down three cases: an empty folder resolves against the current directory; a copy file in another folder is reported through `GenerationFolder()`; a failed resolve leaves it as given.